On the "Konvertálás" page, converting a large old file and saving the result both run on the GUI thread behind a busy cursor. While they run, the window freezes and the user has no way to stop them. A user who picked the wrong volume or the wrong file can only wait. We want both steps to be stoppable. A stop must leave the page exactly as it was: the previous result stays, and no file is written or half-replaced. A failing conversion should still show the lines built before the error, followed by the error message.

Today `convert()` first enables the save button and the result pane, then clears the pane and `m_resultLines`. Inside `runGuarded`, under a `BusyCursor`, it appends each line straight into `m_resultLines`. On an error it shows the partial lines, reports failure and rethrows. `saveResult()` calls `ConversionSession::saveResult` in the same way on the GUI thread. There is no point at which user input is taken, so a stop cannot be offered. Also, because the member list is filled in place, stopping midway would leave the page with a half-built result.

The session side now accepts a `ConversionProgress` pointer. `convert` asks it before the first line, every 256 lines and once more at the end. `saveResult` asks before encoding and again before the atomic write. Either throws `OperationCancelled` when a cancel is pending. So the page needs three things: to run the work off the GUI thread, to offer a control that sets a flag the worker can read, and to treat `OperationCancelled` as a quiet stop rather than an error. I'll put this in a `BackgroundJob` owned by the page. A small `StepProgress` adapter in the anonymous namespace forwards `cancelRequested()` to the job, which keeps the session free of UI types. A new hidden "Mégsem" button (object name `gkonv_megsem`, since tests and scripts find controls by name) is registered as the job's stop control. Clicking it calls `requestCancel()`.

Both steps share the same pattern, so I'll factor it into `runStep(work, onFailure)`. It returns early if a job is already running. While the work runs, it disables the kind and volume groups and the three step buttons through `DisabledControls`, and shows the stop button. It catches `OperationCancelled` as a cancel and any other exception as a captured `exception_ptr`. The scope closes before anything is reported, so the page is back in its usual state first. Only then do I call `onFailure` and rethrow inside `runGuarded`, so the message box comes out the usual way. It returns true only when the step neither stopped nor failed. I considered just wrapping the existing `runGuarded` bodies with the job. But then the error dialog would appear while the controls are still disabled and the stop button still visible.

For conversion, the lines go into a local `QStringList` and are moved into `m_resultLines` only in `takeLines`, which also enables save and the pane and clears the pane first. On success I take them and report true. On failure `onFailure` takes the partial lines and reports false, which keeps today's behaviour. On a stop nothing is touched, not even the save button or the pane, so the previous result and state survive. The volume is still set on the session before the step starts, just as it is today. For saving, I copy `m_resultLines` so the worker doesn't read a member the GUI could change. I write the path into a local, and assign `m_lastResultPath` only when the step finished.

Edge cases to keep in mind: the lambdas capture locals by reference, and `m_job->run` presumably blocks until the worker is done, so those references stay valid. That needs a look in `BackgroundJob`. A cancel that arrives after the last line still counts, because the session checks once more at the end. A second click while a step is running is refused by the `isRunning()` guard.

Tests should pin down the following on the session side, which the session tests already cover: the number of lines handed on before a stop at each check, and a cancelled save leaving the folder and an existing target untouched. For the page, a test should check that the stop button is visible only during a step, and that after a stopped conversion the old result lines and the save button's state are unchanged.